The monitor window has no real notification-area icon. Today a plain flag stands in for the icon, so minimising never parks the window in the tray: it cannot be hidden there, restored from it, or driven from a right-click menu. Users want the old behaviour back. Minimising should send the window to the tray, where the ping cycle keeps running at a short interval. Clicking the icon should restore the window, and right-clicking should open the Paramètres menu of ten entries. Hovering should show a three-line tool tip. Where the desktop has no notification area, minimising should leave the window alone.

At present the header holds a public bool, trayIconShown. Form_Load sets it to true, and isParkedInTray combines it with isMinimized and isHidden. No icon exists behind that flag and no resize handling exists either, so the parked state can never really be reached. I am replacing the flag with a real ui::TrayIcon member, csTray1. Construction builds it in buildTray, Form_Load makes it visible, and isParkedInTray asks the icon itself whether it is visible. The icon's events go to TrayClick, where button 1 restores the window and button 2 pops up mnuParams, and to TrayHover for the tool tip. The pop-up is a QMenu holding ten QActions in mnuPar, whose entries are dispatched by index through mnuPar_Click.

Parking happens in a Form_Resize override. It hides the window only when the notification area is actually available. If the area is lost later, trayAreaLost brings the window back. While the window is parked, the user's delay is kept in DelaySave and the cycle runs at 10 ms. RestoreFromTray and the quit path must put the saved delay back. On the offscreen test platform there is no area, so a plain minimise must leave Delay and DelaySave untouched. Drawing during those fast, hidden cycles would be wasteful. The full-graph shift therefore goes through a DeferredScroll object held in m_scroll instead of running two blits on every echo, and it settles before any point that is drawn directly.

Tests need to pin down each menu entry: which program it starts, the clipboard copy for entry 3, whether the window ends, that entry 6 goes to the updater without the notice, and that About is shown for entry 7. They also need to cover minimising when there is no area. The CPU benchmark probably needs a tray desktop to measure the parked cycle.